The runtime can connect only one hard-wired table file, fc_tab12.dat, as unit 10. Callers need to connect any existing file under a name and unit number they choose. When connecting that file fails, the report should name the file, so a user can tell which file could not be opened.

Today runExitProcessing calls closeTableFileAtExit. reportCondition copies the fixed message out of the ConditionInfo reference that conditionInfo returns. That message is static text, so an open failure can carry the unit name only in the RuntimeError's unit field, never in the message line itself. Because the file unit now takes a user-given name, I want the conditions for connecting a file to put that name into their message. Per the header, such a message is the condition's message, then the unit name, then messageAfterName. Building the text needs storage, and I'd rather not allocate on the error path. conditionMessage therefore fills a fixed ConditionMessage buffer of kMaxMessageLength and cuts anything longer. Since conditionInfo now returns by value, I take a copy.

Inside reportCondition I work out the reported unit once, still blank unless namesUnit(statement) holds. I use it for both the RuntimeError field and the message, so a statement that does not name a unit never gets a name spliced into its text. The exit hook also switches to closeFileUnitAtExit. Tests should check that an Open failure on a given name shows that name inside the message, and that a name long enough to pass kMaxMessageLength is cut rather than overrunning the buffer. They should also check that conditions which don't name a unit still report the same text as before.